The sizing data sheet builder still reaches into the main window to fill its Word document. It reads the plant's existing nominal size and sludge-trap volume from TForm1, takes the sizing state from the app, and takes the program folder from the app's context. This ties document generation to the main form, and that blocks separating the inspection data from the window. The sheet should draw those values from the shared inspection data and the project header instead. The generated document's fields and verdicts must stay exactly as they are today.

Right now the data sheet builder includes the main form header and pulls several things from the main window. In `result` and in `Bemessungsenden` it binds `main` to `app.form1()`. It hands `main.NenngroesseNS` and `main.SchlammfangInhalt` to `calc::bewerteBemessung` and writes those same fields into the "NSVorhanden" and "SFVorhanden" fields. The sizing state comes from `app.sizing()` and is typed `calc::SizingState`. The template path is built from `app.ctx().ProgramFolder`. So the Word export depends on TForm1 both as a data store and as a header form.

The wider move puts the shared state under one inspection object: `sizing`, `published`, `context` and `assessments`. The header fields live in `areas::Projektkopf`, which TForm1 now derives from. The sizing form already writes into `inspection().sizing`, and the report chapters already read `published.NenngroesseNS` and `published.SchlammfangInhalt`. This builder has to follow the same pattern or it will read stale or no-longer-existing members.

The changes here are straightforward. The three block helpers and `result` take `const inspection::SizingState &`. `s` in `Bemessungsenden` becomes `app.inspection().sizing`. The program folder comes from `app.inspection().context.ProgramFolder`. The installed size and volume come from `app.inspection().published`. I could keep reading them through `kopf()`, since Projektkopf probably still holds something similar. But the chapter code already settled on `published` as the source for these two numbers. Using the same source here means the data sheet and the report cannot disagree about what "installed" means. That disagreement matters because the verdict text and the summary's `nsZuKlein`/`sfZuKlein` compare against the same values. I'll type `main` as `areas::Projektkopf` and get it from `app.kopf()`. It is probably still used further down for letterhead-style fields, so I can't drop it outright. That needs a look at the rest of `result` and `Bemessungsenden`. If it turns out unused after the edit, the compiler will say so.

The header include switches from the form1 header to the projektkopf header. `calc::bewerteBemessung`'s signature probably now takes `inspection::SizingState`. I need to confirm it accepts the new type and the published value types (int vs double) without a narrowing warning. The same goes for `calc::SizingVerdict` and `core::general` on the published fields.

Edge cases. The verdict and the displayed "vorhanden" numbers must come from the same object. If I read one from `published` and the other from the header, a user who edited the header without publishing would get a sheet whose verdict contradicts its own numbers. The page choice still comes from `sizing.PageControl1.index()` and the form widgets, and I leave those untouched. If `newDocument` fails on the template path, the early return stays as it is.

For testing, I'd fill the inspection's `sizing` and `published` with known values, say a required NS larger than the published one. Then I'd run the field builders and check that "NSVorhanden", "SFVorhanden", "NSUrteil" and "SFUrteil" reflect the published values and the matching verdict. "Text110" and "Text111" should show the required values. A second case with sufficient sizes should yield "Schlammfanginhalt ist ausreichend". Ideally a test also checks that the template path is joined from the inspection context's program folder.